Form geometry from the command line can overflow. A fuzzer found that huge positions or sizes, plain or as percentages, or a height scaled from an odd client aspect ratio, make the double-to-int conversion undefined. Such values should instead be held to the range of int. Likewise, the banker's rounding helper should return INT_MAX or INT_MIN for out-of-range inputs and 0 for NaN. Geometry strings that already work must keep working. The goal is that malformed or hostile form-position arguments give predictable bounds instead of undefined behaviour.

ApplyCommandLineGeometry parses a comma-separated value into a TFormRect. The value can hold absolute numbers, percentages, and a height derived from the form's client width and height ratio. Each result is probably turned into an int through RoundBankers, and today that cast is unchecked. So 99999999999, 999999999%, or a width of 1111111111 scaled by a client ratio like -5:567 (about 1.26e11 as a height) produces a double that cannot fit in an int. Converting it is undefined. The fuzzer reached this through an input with junk characters in it.

The narrowest fix is to make RoundBankers saturate. Above INT_MAX it returns INT_MAX, below INT_MIN it returns INT_MIN, and NaN becomes 0. It keeps half-to-even rounding for everything in range. I prefer this to guarding each field inside ApplyCommandLineGeometry, because every geometry path probably funnels through the rounding, so one check covers percentages, ratio heights and plain numbers alike. Rejecting the whole string would change which inputs are accepted. Clamping to the screen would change the meaning of values, and I only want to remove the undefined step. I still need to check for any direct double-to-int casts in that code that skip RoundBankers. An int addition of offsets could also overflow before rounding.

The tests should pin several cases. One is huge plain and percent sizes landing exactly on kMax. Another is the extra trailing fields case, which yields {19, 11, kMax, kMax}. A third is a width of 2147483647 whose ratio-derived height rounds to 1610612735 and stays in range. The exact fuzzer string must also be covered, with its 1111111111 width kept. The negative side needs a case too: -2147483648% saturating to INT_MIN with zero client size. For RoundBankers on its own, the tests should check ±1e300 and NaN alongside the existing half-to-even checks.